The time-difference computation is reachable only through the C export lx_calc_time_diff. That export resolves handles, reads the library's global trace settings and logs the call before doing the work. As a result, the computation cannot be called directly on Session objects with chosen trace options, whether from other C++ code or from tests. The analysis code should have no dependency on the export layer or its global state. The work should also be callable inside namespace lx. The exported entry point must keep behaving as it does today.

Today lx_calc_time_diff sits inside an extern "C" block below a "using namespace lx". It logs its arguments when verbose() is set and turns the two handles into sessions with lookup_session. Then it checks time_diff_ready, computes the tdiff channel and filters it with TIME_DIFF_WINDOW. It differentiates into tdiff_dt only if the calculation succeeded, and then filters tdiff_dt. Every step after the check passes library.trace, which is one reason this file includes "lx.h". The same mixing of handle and global plumbing into analysis code shows up in the beacon cut and lap-location files, which are being split the same way.

I plan to keep the body as a plain function in namespace lx, time_difference_channels. It takes the Session pointers, ref_lap, scale_to_length and a TraceOptions, and it passes options wherever library.trace appeared. The precondition check through time_diff_ready stays first, so null or unready sessions still return 0. Handle lookup and verbose logging belong in the export layer. That layer probably has to keep lx_calc_time_diff with the same logging and the same return value, forwarding library.trace. I need to check where that wrapper lives and that a declaration of the new function is reachable from it, probably in analysis.h. Once that is done, the include of "lx.h" and the closing of namespace lx before the anonymous namespace can go.

A test should call time_difference_channels directly with a null work session and expect 0. It should also check that a valid pair fills tdiff and tdiff_dt exactly as the export did. When calc_time_difference_session returns 0, tdiff_dt should only be filtered, not differentiated.